Rebuilding the word-list index can go wrong in ways that hurt the user. Today the new database is always built under one fixed name beside the real one. Two builds of the same database can therefore write into each other's file. An import that ends with fewer records than the list has lines is still renamed over the good word list. The old list should be replaced only by a complete new database. Builds of the same database should not collide. A failed, short or abandoned build should leave nothing behind and should leave the old list as it was.

Right now `TCreateDB` sets `building_` to `files_.database + ".building"` in its constructor. `FormCreate` opens a `TWordList` on that path. `Finish` closes the list and calls `std::rename` over the real database. The destructor calls `std::remove` on the path unless `succeeded_` is set. Because the name is fixed, a second build of the same database, or a stale file from an earlier run, lands on the same path. `Finish` also trusts whatever was written. Nothing compares the records against the lines in the list file before the rename. So a short import still replaces the old list.

I will make `building_` a `platform::TemporaryFile` created beside `files_.database`, and use its `path()` everywhere. Its destructor removes the file unless `Release()` was called. That lets the `~TCreateDB` body drop `succeeded_` from cleanup and just reset `building_` after `import_` and `list_`, so the file is closed before it goes. I call `Release()` only after the rename succeeds. If creating the temporary file throws, I rethrow with the folder reason from `CreateProblem(files_.database)`. A unique name alone does not stop two builds racing to rename. So I also take a `wordlist::BuildLock` on the database, held in `lock_`. I take it only after `CreateEmptyTable` succeeds, so that an unwritable folder is reported as the database's problem and not the lock's. `lock_` is a member and is not reset in the destructor body. It is therefore released only after the temporary file has been removed.

In `Finish`, the close and a new `wordlist::CheckBuiltWordList(building_->path(), import_->LineCount(), files_)` go in a try block. On any exception the block calls `Fail()` and rethrows, which mirrors the existing path for a failed rename. The header comment and the new includes change with this, as does the member declaration.

The existing failed-import test checked that the `.building` file no longer exists. That name is gone. The test should now assert that no `*.tmp` file is left in the directory. That is probably the temporary file's suffix, but it needs a check against `TemporaryFile`. The test should also keep checking that the old lookup still works. A further test could pin down that a short import keeps the old list.